Reverting an installed update stops if any replaced file's payload in the package is damaged or fails to decompress. A revert restores replaced files from their backups and never uses that data. The revert should go through whatever the state of those payloads.

Right now ProcessEntry calls LoadEntryPayload for every entry whose action is not ACTION_NOPAYLOAD. If loading fails, it returns 0, and that holds in both directions. On a revert, an ACTION_REPLACE entry gets its old file back from the backup, so loading its payload only costs time and memory, since the payload can be large. It also adds a way to fail: a stream that does not decode aborts the revert. I will gate the load on a single condition. Load unless the entry is ACTION_NOPAYLOAD, or this is not an upgrade (Upgrading() is false) and the action is ACTION_REPLACE. I am not building a general rule per action. Deltas probably still need their payload on a revert, because they run backwards.

Next I need to check that nothing later in the replace path reads the payload, which is left cleared, while reverting. A test should set mode 2 with two replace entries, the first with a payload that does not decode. It should expect both backups restored into temp files, and the log should show no payload load and no decompression failure.